The generate command and the element-field code that generates passwords each carry their own copy of the same logic. Both read the generator options, reject a non-numeric --length with a usage error, and produce a password. The two copies can drift apart, so users could see the two commands behave differently for the same options. Both commands should share one behaviour so they stay consistent.

Right now GenerateCommand::run reads --length itself. It starts from DefaultPasswordLength and checks that the trimmed text parses with toLongLong. If it doesn't, it prints "--length needs a whole number, not \"%1\"." and returns ExitUsage. Otherwise it takes the length from passwordLengthFromText. It then builds PasswordClasses from --no-lower, --no-upper, --no-digits and --no-other and calls generatePassword with a SystemRandomSource. The element-fields code has an almost identical helper called generated, which reports through an int pointer. The duplication is the problem: one visible difference is that GenerateCommand keeps a comment about how the length gets clamped, and that is exactly the kind of drift I want to avoid.

I'll pull the logic into one function that takes the invocation and an int status by reference and returns std::optional<QByteArray>. On failure it sets status and returns nullopt, so each caller can pass its own exit code along. GenerateCommand then moves the bytes out of the optional before building the terminal line and wiping. The element-fields caller dereferences its status pointer. Both files drop their PasswordGenerator and RandomSource includes. Tests should pin down that a non-numeric --length gives ExitUsage with the same message in both commands, that the default length applies when --length is absent, and that each --no- flag turns off its class.